The distance-to-score formula is written out three times: in Similarity, in PackedSimilarity, and in the loop that fills the precomputed score table. QuarterRounded is also defined twice. The packed path and the table have to give exactly the same float scores as Similarity, so these copies could drift apart without notice. The formula and the rounding helper should each live in one place and be shared by all three.

Right now Similarity computes D as Squares plus QuarterRounded(DominantSum). It takes maxDistance as 144 count plus QuarterRounded(63 count), forms the float ratio, doubles 0.5 minus that ratio, and clamps the result to 0..1. PackedSimilarity repeats the same arithmetic. The score-table lambda repeats it too, with kMaxDistance, which is 144·27 plus 425. Both files also carry their own QuarterRounded inside an anonymous namespace. I will move QuarterRounded out of this file's anonymous namespace and add ScoreOfDistance(distance, count) next to it. Both get declared in the header, and the header comment records that count must be at least 1, since maxDistance would be zero otherwise. Similarity then returns ScoreOfDistance on its distance. The other file drops its copy of QuarterRounded, and both its table and PackedSimilarity call the shared function.

I could have shared only the clamp and left the ratio step in each caller. The float-to-double roundings are the fragile part, though, so the whole formula belongs in one function. The table's cap is hard-coded for 27 frames and must keep matching what ScoreOfDistance(d, 27) computes. That needs a look, because the constant and the function could still drift. A test should check that for every d from 0 to kMaxDistance, the table entry equals ScoreOfDistance(d, 27) bit for bit. It should also check that Similarity and PackedSimilarity agree on sample prints, and that QuarterRounded rounds halves to even, for example 2 gives 0 and 6 gives 2.